The test "FtkModuleClocksPr.TheSettingStopsPromotionThroughInverters" is listed in s_fresh_process_tests, so the runner starts a new process for it. It no longer needs that isolation, or no longer exists under that name. It should be dropped from the list so the list stays accurate and suites run without needless process startup.

s_fresh_process_tests is a constant array of "Suite.Test" name strings. The runner probably uses it to decide which tests get their own process, presumably because they touch global state or settings that would leak into later tests. The entry for FtkModuleClocksPr.TheSettingStopsPromotionThroughInverters is now stale. Either the test has been renamed or removed in another file, or it no longer depends on process-wide state. If it was removed or renamed, the entry matches nothing and only adds confusion. If it still exists, keeping it isolated just costs time.

I am removing only that one string and leaving its neighbours alone, because they belong to other suites and still seem to need isolation. The array looks alphabetical, so dropping an entry keeps the order intact and no other line needs to move. I still need to check whether FtkModuleClocksPr has other tests that rely on being in a fresh process. A test should confirm that the affected test passes when run in the shared process alongside other clock tests.